Robot kinds are passed around as raw integers, so callers of the robot factory and the tests use scattered magic numbers such as 4, 16 and 17 for the carrier, boss bullet and boss. The factory's create call should take a named robot kind, so that a wrong number cannot be passed in unnoticed and the code reads clearly.

Today RobotFactory::create takes a uint32_t type. The source behind it keeps its own constants for the kinds it special-cases, kBoxCarrier and kBossBullet. It also stores int32_t(type) into RobotComp::type. The tests copy the same numbers again as local ints. Nothing ties these numbers together, so a typo or a shift in the data goes unnoticed. I want the factory header to include the RobotKind component header and take a RobotKind in create. The comment should then speak of a kind instead of a type.

The lookup through def(uint32_t) stays keyed by number. That matches how the data stores kinds, so create casts the kind back when it looks one up. A kind the data lacks should still add nothing. Tests build one with something like RobotKind(32), so the enum must allow values it does not name. Callers also have to move over, among them createRobot and the hand-made maze helper, along with RobotComp::type. The tests should check that a built robot's kind matches the one asked for, that the boss bullet alone gets no wall probes, and that the carrier still gets its box.